Several setup dialogs each carry their own private copy of the same small helper. The helper creates a push button with a caption, gives it an object name, and switches off auto-default. The backup dialog, the Veltora backup dialog and the registration dialog all have an identical copy. Because of this duplication the copies can drift apart, and any fix or tweak to how named buttons are built has to be made in every file. We want one shared way to create these named buttons that all the dialogs use. Each button's name, caption, parent and non-auto-default behaviour must stay exactly as it is now.

Right now frmBackupDba keeps a function called button in its anonymous namespace. The function news a QPushButton with the given caption and parent, sets the object name from a Latin-1 char pointer, and calls setAutoDefault(false). VeltoraBackUp and FrmSReg each define a byte-for-byte identical copy in their own unnamed namespaces. Nothing is wrong with any single copy. The problem is that three file-local copies of the same behaviour invite divergence. The object names probably matter elsewhere, for lookups or tests by name, so the helper has to behave the same everywhere.

I'll move the helper into a shared core header, NamedButton.h, and expose it as NamedButton with the same signature: parent, const char* name, caption. Each dialog then drops its local copy, includes the header, and calls NamedButton. I keep the exact parameter order and types so every call site changes only the function name. That keeps the change mechanical and easy to review. I rejected a QPushButton subclass because the member fields stay plain QPushButton pointers and nothing needs extra behaviour. In frmBackupDba the anonymous namespace still holds enableMain, so the namespace stays and only the helper goes. One FrmSReg call grows long enough that it wraps across lines. The setup-form registration is also reworked alongside this change, but that is separate from the button helper.

Edge cases are small. cmdDestination passes an empty QString caption and then gets an icon, which must still work. Buttons that callers mark default afterwards, such as CmdContinue, must still have autoDefault switched off by the helper first. A test should build each dialog and check that findChild<QPushButton*> finds every expected name, such as "cmdDestination", "Command1" and "cmdCancel". It should also check that each one has autoDefault false and keeps its caption text.